Our value-parameterized tests show up in results and failure output only as numbered cases, such as Sexes/DeleteAnySexTest.BothSidesAreCleared/0. That does not say which sex or input failed. I want every parameterized suite to name each case after its parameter, so failures and filters can be read directly.

Right now the DeleteAnySexTest suite is instantiated over sexMale, sexFemale and sexUnknown without a name generator. gtest therefore labels the cases 0, 1 and 2, and I have to count back through the Values list to learn which sex broke. The other parameterized suites in the project have the same problem. I am fixing them all together with one shared helper, NameCases from tests/core/CaseName.h. Each suite then only supplies a small lambda or a member pointer. Writing a custom gtest name-generator functor in every test file would repeat the same boilerplate and the same sanitising work each time.

For this suite the lambda returns "Sex" plus SexLetter(sex). That is probably a single letter per sex, which gives names like SexM. The names must be unique and must contain only the characters gtest allows. Keeping the same three sexes in Values matters, and SexLetter must return a different letter for each of them. I also need to confirm that SexLetter returns a std::string, so that the + concatenation compiles. The helper probably cleans up the free-text names used by other suites, which have empty or punctuated parameters. A check should confirm that the test list shows three distinct, readable names for this suite.